The batch converter's internals are harder to follow than they need to be. The per-job default is exposed as a public static method on the batch class, even though the only sanctioned way to get a job count is the "files at once" helper. A lane's worker also repeats the same "let the other lane read" unlock in three places. The comment on the job cap understates how much memory a job holds. The stream table works out its open-stream count in two places. All of this should be tidied up without changing behaviour.

Today `CParallelBatch::DefaultJobs` asks for the CPU affinity set and counts it, with a floor of one. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also floored at one. `JobsForSetting` uses it for a setting of 0 and clamps the result to `MaxParallelJobs`. Because it is a public static, a caller could take the unclamped count and skip the cap. I am moving it into an anonymous namespace as a file-local helper, so `JobsForSetting` is the only way in. I still need to check whether anything else calls `DefaultJobs`. The header comment that described it goes with it. The cap's comment should say that each job holds two 4 MB rings per lane, with at most two lanes.

In `RunLane`, `run.m_processingEnded` is a lambda that unlocks `reading` if it is held. The same two-line check is written out again after `ConvertTask` returns and once more after the loop. I am naming that lambda once, assigning it to the callback, and calling it at both places. Behaviour stays the same because the `owns_lock` guard makes it idempotent. If the encoder already fired the callback mid-task, the call after the task does nothing. If the loop exits while still holding the lock, the final call releases it. The lambda captures `reading` by reference. That is fine because the callback is cleared to nullptr before the function returns.

In the stream table, `Add` and `OpenCount` both compute map size minus closed-queue size. I am putting that in one locked-context helper that both use. Tests should check that a setting of 0 yields the usable CPU count capped at 64, and that positive settings are capped the same way. They should also check that the two lanes of a job still alternate reading and never deadlock at the end of the batch.